On Linux, phonebook actions do nothing. Editing or creating a dial-up entry silently fails, and renaming reports that it isn't available yet. Users should be able to edit and create pppd peers through Debian's pppconfig in a terminal. The Linux build should also provide the platform's taskbar service.

Today the Linux services bundle builds LinuxDialup from the sysroot alone. Its edit_entry and create_entry simply return false, and rename_entry returns a placeholder message. The phonebook notice is a single hard-coded permission-denied case, tracked with two booleans. Editing an entry needs an interactive pppconfig, and running it means starting a terminal. The launcher already in the bundle can do that, so I pass a pointer to it into LinuxDialup instead of building a second launcher. The pointer defaults to nullptr so tests can still construct the dialup from a root alone, and with no terminal, edit and create just report that they can't run.

Notices become general: any message is queued once per run, and take_phonebook_notice hands it out and clears it. The Services aggregate also gains a taskbar slot after tray. LinuxServices needs a LinuxTaskbar member in that position, and every brace-initialized Services in the tests must gain a taskbar in that position to match. Tests should check that the dip-group notice still appears exactly once. They should also check that edit and create fail cleanly when no terminal is supplied.